Each form class, such as TF_Print_Form5, declares its own pointer members for every control in its layout. Its constructor then looks each control up by name, one at a time. This list can drift out of step with the layout data. It also has to be kept in sync by hand in the header and in the constructor. I want the control members declared and bound in one consistent way, shared with the other forms.

Today TF_Print_Form5 declares Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel, ToolButton1, the B_ speed buttons and PrintDialog1 directly in the class. After the layer loads, its constructor fills each of them with ui::Need against the control's name. TF_Global_Form5, TF_Single_Form5, TF_Consult_Form5 and TF_Preview repeat the same pattern. The names live in three places: the layout, the header and the constructor. Any one of them can go stale.

I'll move the declarations into a members base for each form, pulled in from a header under frame/forms. TF_Print_Form5 then inherits from ui::Form and TF_Print_Form5_Members, and it calls TF_Print_Form5_Members::BindMembers(*this) after LoadLayer. Binding has to happen after LoadLayer because the controls don't exist before it. siLang_F_Print_Form5 stays a member of its own, since the constructor creates it rather than looking it up.

The local using ui::Need goes away. In the derived forms, each level binds only its own members after its own layer loads. A test should build the form and check that every member is non-null and has the expected name.